The probe helper still carries a "version EXE" mode that prints a file's version strings and icon sizes. We no longer want the probe to do this. Its dispatch is also loose: any command word it does not recognise, given a further argument, silently runs that version dump instead of failing. The probe should go back to its window-facing jobs only (state, listen, close), with anything else rejected with the usage status, and its header usage notes should match what it accepts.

Today wmain picks a handler by comparing the second word against "state", "listen" and "close". Any other word falls through to a check on argc > 3, which hands argv[3] to Version, and only then returns 2. So "version" is not really a command name at all: a misspelt "stat X" or any stray word with an extra argument also reaches Version. Version itself fetches version info, queries five string values under the fixed 040204B0 block, loads the file as a data module without checking the handle, and walks group icon 1, printing width (0 read as 256) and bit count for each entry. It returns 4 or 5 on some failures.

Rather than tightening the dispatch so that only the literal "version" reaches this code, I am removing the mode outright, since the probe is meant to observe the running window and this job does not belong there. That removes Version, its branch in the dispatch, and the usage line in the header comment. After this, the chain ends directly in 2 for anything that is not state, listen or close, whatever argc is, and exit codes 4 and 5 no longer come from this path.

Other things need a look. Whatever script or test invoked "probe OUT version EXE" must stop doing so, or get that information some other way. The build probably links the version library only for GetFileVersionInfoW and VerQueryValueW, so that link and any include used just for them may now be dropped. A test should pin that an unknown command, with or without a fourth argument, returns 2 and writes nothing useful to OUT, and that state, listen and close behave as before.